The ended-order check drops orders from the working set when the venue says they have finished, but callers cannot tell which ones it dropped. Anything else keyed on those order ids goes stale, because callers cannot clean up after it. The check should tell its caller which order ids left the working orders on each run.

Right now check_ended returns void. It takes the orders older than the settle window from WorkingOrders and, if there are none, returns early. Otherwise it blocks on ended_body and calls orders.forget(id) for each result. Filled orders are skipped after forgetting, since their fills finish them. The rest are logged and reported through venue.report_ended. So the only record of which ids were removed is the side effect on orders. A caller would have to diff the working set before and after, which is clumsy and racy. I'll return a std::vector<std::string> of the forgotten ids and push each id just after forget and before the Filled `continue`. That way filled orders count too: they also leave the working orders.

The push has to copy the id, not move it, because the id is moved later into report_ended. The empty-working early return now returns an empty vector. The header declaration and its comment need the new return type. Callers probably ignore the value for now and should be checked. A test should cover filled, canceled and nothing-to-check cases, and confirm the returned ids match those forgotten.